On Wayland, Tintrix cannot read the screen, so picking a colour from the screen today hands the whole job to the desktop's own colour picker. That means no magnifier, no arrow-key fine positioning, and no live value line. When there is no picker at all, picking fails outright. I want picking on Wayland to work like it does under X11: the magnifier, the keys and the live colour, all picked from an image of the desktop. The desktop's picker should only be a fallback, and the user should be told briefly why it was used. Waiting for the desktop should be visible, and it should be possible to stop it.

Right now SetPickMode branches at the very start. When mServices.colorPicker exists, it hands everything to SetDesktopPickMode. That path opens the portal picker, disables inputs and waits for ColorPicker_Finished. Otherwise it shows picZoom over lblCol[0], builds a CZoom on mServices.screen and starts the timer. The Wayland path therefore loses the magnifier entirely. Form_KeyDown also tests !mServices.colorPicker to decide whether arrow keys move the cursor. That ties "has a desktop picker" to "cannot magnify", and those are no longer the same thing once a screenshot is available.

The cause is that CZoom needs a Platform::Screen it can grab from and whose cursor it can move. A still image of the desktop can be that Screen. If I wrap the portal screenshot in a StillImageScreen that maps global coordinates onto image pixels, CZoom and PickTick keep working unchanged, and MoveCursorByKey only has to choose which Screen to move the cursor on. The other approach would be to teach CZoom about images. Reusing the Screen abstraction is smaller, and it means the timing benchmark can measure both paths with the same tick.

So SetPickMode becomes one flow. ReadsScreenLive decides between live and still. With no screenshot service it is live exactly when there is no picker, which is the old behaviour. With one, it asks mServices.screenReadable, because a screen unreadable at start may become readable. The live path calls ShowMagnifier and StartMagnifier on mServices.screen. The still path focuses chkPick so Esc and P still reach the dialog, then calls TakeStillImage. That shows a busy cursor and a waiting tool tip and asks the screenshot service. Screenshot_Finished either opens one StillImageWindow per monitor or falls back to the desktop picker. When it opens windows, the image cut per monitor geometry and the cursor is seeded from QCursor::pos(). Each window forwards its keys through the dialog's event filter, reports pointer moves, and ends picking on click. When it falls back, it also leaves a note in chkPick's tool tip. TellPickingNote pops the note up only when it differs from the last one, so a repeated failure isn't shown again every time. After each tick, ShowCursorOnStillImage draws the cell, the magnified view and the value line on every window, with the value line split before "HSV(" so it stays narrow.

Stopping needs care. On a still image, unless picking was cancelled, I run one more PickTick so the kept colour is whatever sits under the picking cursor, including moves made by keys. The windows are closed with deleteLater, because the window whose key or click ends picking is still inside its event handler. Cancelling both the screenshot and the picker on stop is harmless once they have answered. Restoring mSavedColor after Esc applies only when the magnifier actually ran, since the desktop picker never changed the colour. Both completion slots must ignore late answers: anything arriving when chkPick is unchecked, or when a magnifier is already running. The destructor must cancel both outstanding requests. ColorPicker_Finished gains a Failure string so that Failed can tell the user why; Cancelled stays silent.

Elsewhere, the Services struct needs screenshot and screenReadable. Session setup has to choose a still-image backend in place of the desktop picker. The header declarations change, and the kNoPickingText wording changes because X11 fallback is no longer the advice.

A test should pin down a few behaviours with a fake screenshot that answers at once. Clicking chkPick should create "StillImage(0)". Arrow keys on that window should move the picking cursor. Unchecking should keep the colour under the cursor and close the windows. A null image should fall back to the picker and show the note. Esc on the desktop-picker path should not restore the saved colour.